Reading a large binary field in small pieces with GetChunk, or reading from a binary Stream, copies the bytes on every call, and so does binding a byte-array parameter. For big pictures this means repeated copying and memory churn. Pieces should share the underlying bytes. What was already read must stay unchanged if the source is written to afterwards.

Today Field::GetChunk, in the Bytes case, builds a fresh Bytes vector from offset to end for each call and wraps it in a Variant. Stream::Read copies in the same way, and Parameter::Bind for adLongVarBinary copies Value into a new Bytes. Reading a picture in small chunks therefore costs a copy per chunk. The Variant now holds byte data as a shared buffer with an offset and size, and AsBytes returns a view. So GetChunk can take the size from that view, clamp the request to size minus offset, and return value.BytesSlice(offset, take), then advance offset by take. It returns Null once offset is at or past the end, as before. The column list also becomes a shared pointer, so Name and Type now dereference it.

The cost is aliasing. Stream::Write therefore copies its buffer when use_count exceeds one, so that earlier reads keep their bytes. Tests should cover a chunk sequence that matches the whole value, Null at the end, and a stream value read before a later Write that stays unchanged.